When a single ffmpeg command is built, the same media file gets parsed by MediaInfo several times. The source video, the collage video and the additional audio are each read again for their dimensions, their audio presence and their trim time. Each file should be parsed only once per build, because every library query is slow.

At present, get_video_dimensions_mediainfo, has_audio_stream and trim_time_randomizer each take a path and call read_media_tracks on it. create_ffmpeg_command probes the input for audio, dimensions and video info as separate steps, so the input is read more than once. add_collage_input reads the collage file three times. add_additional_audio_input reads the audio file up to twice. I'll add overloads of all three functions that take a const std::vector<MediaTrack>&. The path-based versions stay and just forward read_media_tracks(path) to them, so other callers keep working unchanged. The callers then read the tracks once and pass them along. get_video_info_with_mediainfo probably needs the same kind of overload.

I'm keeping the path parameter on the dimension and trim overloads because the error messages and track.number still use it. On trim_time_randomizer, random has no default. Behaviour must stay the same. That includes throwing MediaProbeError when there is no video track, and drawing from random in the same order so that seeded builds reproduce. A test should check that both overloads give identical results, and that a seeded build produces the same command it did before.